The device-list helper code does not follow the project's formatting rules. Two statements run past the column limit or wrap awkwardly: the hint text in PodpowiedzListyUrzadzen and the RodzajID condition in FiltrListyUrzadzen. They should be brought in line with the formatter so format checks pass and later diffs stay readable. Nothing about behaviour should change.

PodpowiedzListyUrzadzen appends a fixed hint to the page text. It builds that hint with QString::fromUtf8 from two string literals, and the continuation is aligned far to the right. FiltrListyUrzadzen puts the RodzajID condition on one long line. The OpiekunID condition just below it already puts the body on its own indented line. Neither spot matches the formatter's output. Neighbouring files in this area are getting the same treatment: the lambdas, switch cases and include order there are being rewrapped. So this is probably a tree-wide formatter pass, not a hand edit.

I'll reflow both statements the way the formatter would and touch no logic. The fromUtf8 argument breaks after the opening parenthesis. The RodzajID append moves under the if, the same way the OpiekunID line already reads. The adjacent string literals still concatenate at compile time, so the hint text stays byte-for-byte the same, including the \r\n sequences and the Polish characters. The filter conditions are unchanged too. Existing tests that check the filter SQL and the hint should keep passing as they are. A new test could pin that the hint ends with the same text, but mainly the formatter check should come back clean.